When the kill test's wait on the server's download log times out, the failure only says that the log lacks some entries. It does not describe what was being waited for. The reliability tests, like the CLI recovery test, should use the shared wait-until helper, which names the awaited condition. That makes timeouts readable.

Today the test in KillTest polls with test_support::WaitFor. It passes a lambda that re-reads fixture.ServerDownloads(), slices off the entries from before the run, and checks that every entry missing from the saved record has been fetched. It stores the outcome in a bool and attaches a hand-written streamed message to EXPECT_TRUE. The support header is moving from wait_for.h to wait_until.h, and the CLI recovery test is switching too. So this include and call have to follow, or the file probably stops building.

I keep the predicate exactly as it is but bind it as a named lambda, all_fetched. I then pass it to test_support::WaitUntil with a description of what is awaited: the server's log naming every entry the record lacked. The lambda still fills `fetched` as a side effect, so the later loop over `saved` keeps reading the last snapshot the wait took. That also holds after a timeout. The std::min guard on asked_before stays. The test should still assert that nothing saved before the kill is fetched again.